The run state struct has grown into one flat bag of fields. The ten preference option flags sit loose next to report lines, name lists, viewer geometry and the rest. Because of that, it is hard to see which fields make up a run's options and which are its working state. It is also awkward to reset or copy the options as a unit. I want the options gathered into one grouped part of the run state, and every engine and test updated to read them from there. Run behaviour must not change.

Today RunState holds OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs as bare bools, far down the struct between the viewer geometry strings and ShowGraphViewer. The side-by-side pairing reads s_.OptOvso, s_.OptLdeo, s_.OptLchv and s_.OptLmcf directly, and so do the graph file listing and the tests. Nothing marks these ten as a set that Start takes over from the preference check boxes. I am moving them into a RunOptions member named Options. I considered renaming each flag with a prefix, but that keeps them scattered. A separate struct lets Start assign or narrow them as one value. I am doing the same for the paired and listed name lists, which become a NameLists member, Names, so a run can clear them with one assignment.

This is a mechanical rename. Every access becomes state.Options.OptX, and the defaults stay false. The test fixtures in this file set s.run.state.OptOvso, OptVeqf, OptLchv and OptLmcf. They now need s.run.state.Options.OptOvso and the others. The fixture header include also moves from tree/TreeRunFixture.h to support/TreeRunFixture.h, in step with the other tree tests. Any other code that reads the flags or the name lists, such as preference loading and the other engines, still needs a pass so the build compiles. The compiler will find each one.

No test needs new expectations. The existing tests already pin the behaviour down. Overall-summary-only must still leave both lists empty. A failed FIFO comparison with OptVeqf must still show as changed. Changes-only must still drop equal pairs and unpaired files, and only-matched must still drop unpaired directories. If those pass unchanged, the grouping is behaviour-neutral.